When a resolved name lists an address that never answers, the client should give that address its turn and then go on to the next one. Today the next attempt only ever gets an entry that points into the resolved list, so that list has to stay alive for the whole connection. Each address should be kept as a standalone copy that can still be tried after the list is released, on both POSIX and Windows.

Today net_connect takes a const struct addrinfo pointer and reads ai_family, ai_addr and ai_addrlen straight out of it. Whoever moves from one address to the next, for example after a silent address has used up its time, must therefore keep the whole getaddrinfo list around until the connection settles. I would rather copy each entry into a small self-contained struct net_address holding the family, the length and room for the address. I size that room like a sockaddr_storage and keep it in uint64_t so the cast to sockaddr is aligned. Then net_connect takes that copy instead. This is simpler than carrying the list and a cursor through the state machine and freeing it later.

The copy step, net_copy_address, has to refuse an entry with a null ai_addr, a zero length, or a length larger than the buffer, and return -1 so the caller can skip it. The POSIX and Win32 files change the same way. On POSIX the length goes back out as socklen_t, and Win32 passes the int directly. The header comment and the callers probably need updating. A test should have silent listeners, whose backlog is full, take their turn before a listening address is reached within the time limit. It should also cover an address listed several times and a silent address alone being given up.